When a user commits Japanese text on the web build, a long enough entry gets cut short or lost. The page measures its pieces by their Shift-JIS size, but the receiving buffer only allows that many bytes of UTF-8. A committed text whose Shift-JIS fits the key queue should arrive whole.

TakePageEvent only takes a page event when the host key queue is empty. It reads the event's text into a stack buffer of cap::kKeyQueue bytes through velmo_web_next, passing sizeof text as the limit. Page.js splits committed text so that each piece's Shift-JIS fits the queue. The text crosses the boundary as UTF-8, though, and a double-byte Shift-JIS character usually takes three UTF-8 bytes. So a piece that fits the queue in Shift-JIS can overflow a buffer of kKeyQueue bytes. What happens then depends on velmo_web_next, which I still need to check.

I keep the page's split rule, since the queue limit is naturally counted in Shift-JIS, and make the buffer kKeyQueue times UTF8_MAX_BYTES. That covers any piece whose Shift-JIS fits, with room for the terminator as long as UTF8_MAX_BYTES covers the worst case per character. I include text/Utf8.h for that constant and should confirm it exists there. A test should commit kanji text that fills the queue exactly in Shift-JIS and check that every character arrives.